The listing responsiveness bench only measures the event loop while the 100,000-line listing is downloaded. Showing that listing in the remote pane is timed as a single blocking call. Now that a large listing is parsed away from the user-interface thread, that figure no longer reports when the pane is actually filled, and it says nothing about how the loop behaves in the meantime. The bench should report how long the pane takes until the listing is really shown, the longest timer gap during that time, and how much the process's peak memory rises compared with the listing's size.

Right now each run times the transfer together with the longest gap of a 1 ms timer. It then calls `view.ShowListing(ftp.LocalFileName)` between two clock readings and prints that span as "ShowListing ms" next to the item count. That works only while ShowListing does all its work before it returns. A listing larger than `RemoteView::BackgroundBytes` is now parsed on a worker thread, and for this bench's listing that is probably the case. The pane starts out empty and gets its items later through the event loop. The old number would then mostly time the handoff to the worker, and the item check that follows could run before the items arrive.

The pane now emits `ListingShown` once the listing is in place. The bench should wait for that signal rather than for the call to return. I connect to it before calling ShowListing, because a small listing, or any path that finishes synchronously, emits before the call returns, and a connection made afterwards would miss it. A plain bool flag set from a lambda, followed by looping on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it is set, keeps the loop running the same way the real window would. The GapMeter's timer keeps events arriving, so the wait cannot stall. I also disconnect the connection at the end of each run so that later runs do not pile up handlers on the same view.

A time figure alone does not show whether the window stayed responsive while the worker parsed. So I start the GapMeter right before ShowListing and stop it after the signal arrives. That gives a second gap column next to the transfer's gap. The header changes to run, transfer ms, gap ms, shown in ms, gap ms, peak over MiB, items, and the widths are narrowed so the line stays readable.

Memory matters here because parsing elsewhere can keep the raw text, the parsed entries and the items alive at the same time. I want the peak during the show, not the peak since the process started, because the listing string and the local server already take memory before the show begins. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS right afterwards as the baseline, then read VmHWM once the pane has shown the listing, and print the difference in MiB. The summary line already gives the listing's size in MiB, so the two figures can be compared by eye. Where /proc is unavailable both readers return 0, so the column prints 0 rather than failing. That fits a bench that prints figures and never judges them. I need `<fstream>` for these reads.

The existing failure check still runs after the wait. It compares `view.Entries().size()` with kLines and checks that the session logged nothing, so a dropped or broken background read still counts as a failed run and the process exits non-zero. The file's opening comment should also say that the timer runs during showing and that peak memory is measured.

This program is a bench, not a test. The behaviour that needs pinning belongs in RemoteView's tests. There, a listing read on the worker should end in the same state as one read inline, whether a newer listing replaces it, a sort is asked for meanwhile, or the session ends. The bench only needs to finish every run with kLines entries.